The reader has no way to set how loud the book is heard. Music and sound effects always play at full loudness, and they keep playing when the window is in the background. Readers want a separate music volume and sound-effect volume, from 0 to 100, plus a choice to go silent while the window is in the background. These choices should be remembered between sessions. A hand-edited settings file with an out-of-range value should not produce nonsense loudness.

Settings::Read fills each int setting from the store with ReadSingle or ReadPaired, using the current value as the default. Settings::Write writes each one back, with the system values going under kSystem next to m_iLangMode. The header is getting three new atomics: musicVolume and soundVolume, both defaulting to 100, and muteInBackground, defaulting to 0. They have to round-trip through the same store under kSystem. I'll name the keys MusicVolume, SoundVolume and MuteInBackground, because they are new values and not inherited m_i-style ones.

The two volumes need more than ReadSingle gives them. The file can be edited by hand, so a stored 250 or -5 has to end up inside 0..100 before the audio side scales anything with it. A small ReadPercent helper wraps ReadInt in std::clamp, which needs <algorithm>. This keeps the range rule in one place and lets ReadSingle stay as it is. For MuteInBackground I use plain ReadSingle, since anything nonzero means on.

Writing stores the current values unchanged. Applying them to the device is work for the command layer, probably through ApplyLoudness. The tests should check that soundVolume = 35 survives a write and a read, and that a stored MusicVolume of 250 reads back as 100.